The probe's FailWith method returns the requested code as an outcome, but it declares no result and produces none. Because of this, tests cannot check how the dispatch layer handles a call that sets a result value and still returns a non-success or unusual HRESULT. FailWith should also hand the same code back as a long result.

Today FailWith is declared in the CProbe dispatch table with a VT_EMPTY return type. Its lambda only casts call.Long(0) to an HRESULT and returns it, so the call never fills in a result. That makes it useful for checking how the outcome propagates. It tells us nothing about whether a result written before a failing HRESULT is kept, discarded or cleaned up. I want one member that does both. I'm changing FailWith instead of adding a new member because it already takes the code as an argument, so a test can pick success, S_FALSE-like or failing values with a single call. The declared result becomes VT_I4, and the lambda calls SetLong with the argument before returning the same value cast to HRESULT. I'm adding a short comment so the dual behaviour isn't read as a mistake.

Existing tests that call FailWith and expect an empty result probably need a look, since the table now advertises VT_I4. Tests should pin down a few things. A zero code yields the long result. A positive non-zero success code still delivers the result. A negative code raises the expected error, and whether the already-set result leaks to the caller should be asserted explicitly.